When the host runs with everything simulated, the controller included, a sequence on the Cryx platform misbehaves. The option still tries to hold the sequence on a controller that cannot be reached. As a result, measurements do not hold the sequence, and the run can end in a "Force Deactivate?" prompt or a cancelled measurement. With full simulation, the sequence should run as the host's own and still wait for each measurement. Both measurements should then be written before uninstall, just as on real hardware. This matters for offline testing.

Today SequenceEngine decides where the sequence lives from the platform alone. On Cryx, SetSequenceRunning calls the rig model's SetSequenceState and HoldoffSet reads the model's Holdoff. On other platforms both go through the host's SetMacroState and HoldoffState. Submit always passes 0 as the second argument to SubmitDatafile. This ignores the host's simulation request in runtime_.Options().simulate. If bit 0 is set, the controller is simulated too, so the option's hold-offs never reach anything real. Bit 1 leaves the controller live. Yet on Cryx the engine still treats the controller as the owner of the sequence.

I will add one predicate that both paths can share: the run is the controller's only on Cryx with bit 0 clear. SetSequenceRunning and HoldoffSet branch on it instead of the platform, so a fully simulated Cryx run falls back to the host's macro state. Submit must tell the option the same thing. On Cryx without a controller run, it passes 2 (a macro) instead of 0. Glacient keeps passing 0 because its behaviour must stay unchanged. I could instead test the simulate flag at each call site, but the three places must agree, so one helper is better. I will name the bit as a constant rather than use a bare 1, and declare the helper in the header.

The test should run on both platforms with simulate = 31, meaning all bits. It does two FIELD/WAITFOR/VSMCO rounds. It then checks that the data file has two lines at about 1000 and 5000 Oe, that no box mentions "Force Deactivate?", and that no status line says "Measure cancelled by user". To check the boxes, the fixture has to collect their texts after the run.